The command tests' shared fixture is awkward to use. Owner checks go through an external stat run, so their answer depends on the host's tool. They also give no clear result when a path is absent. There is no simple way to ask whether an archive in the library holds a given entry. I want direct owner checks that plainly report a missing path, and an easy entry check for archives.

Today `CommandTest` only declares its constructor and `ownerOf`, with the bodies living elsewhere. The comment on `ownerOf` says it runs something that stat(1)s the path and returns "uid:gid". Leaning on an external stat ties the answer to that tool's flags and output. It also leaves unclear what a test sees when the path does not exist. `kLibrary` is a `const char*`, so each path built from it needs a `std::string` wrapper. I'll make the library path a `std::string` built from the store folder. I'll also add the library path with its leading slash dropped and a trailing slash, since that is probably how entries are named inside an archive. The constructor can sit inline: fill the live folders and make the store folders.

`ownerOf` should call `lstat` on `device.path(...)` itself. Using `lstat` rather than `stat` means a symlink reports its own owner, not its target's. A failed call returns "missing", so tests can assert on absence. A new helper should look up an entry in `device.archiveEntries(archive(name))`. I still need to check that `TempDeviceRoot` provides `archiveEntries` and that `<algorithm>` reaches this header for `std::find`. The old out-of-line definitions must be deleted too, so they don't clash with the inline ones.